The output reset dialog currently writes the reset into the library itself: on "clear" it sets every speaker role to none, and on "default" it puts the default roles back, all before or while it emits si_out_reset. The main window is moving to a queue where every device write goes through one path and refusals are handled in one place. The dialog should only report which choice the user made and leave the writing to the receiver, so the reset is ordered with the other writes.

Today OutResetDlg changes the roles itself. The test shows this: a receiver reading roles() while si_out_reset is being delivered already sees every role as (0, 0) after "clear", and after "default" roles() equals the defaults again. So the dialog changes processor state directly, in parallel with the main window's write queue. The window now posts phase, joint and speaker-role writes and works out what the processor will hold from the writes still on their way. A reset the dialog applies on the side skips that ordering and the onWriteDone refusal handling. It also makes the window's held views, such as heldSpeakerLists, wrong.

I am stripping the dialog down to asking the question. Clicking clearBtn emits si_out_reset(0) and defaultBtn emits si_out_reset(1). The receiver then posts the reset through the queue, and the accepted write redraws its views through showAcceptedWrite. I could have kept the dialog writing and had the window reload afterwards, but then the window could not know the order or handle a refusal.

The renamed test, resetTellsTheChoice, pins down four things. The dialog's size and window flags stay as they are. Each button emits exactly one signal with the right argument, 0 for clear and 1 for default. roles() is unchanged after both clicks, compared with a snapshot taken before the clicks. The dialog deletes itself afterwards. The receiver side in the window, which is the slot that posts the reset write, still needs a look so the reset actually happens.